With short host blocks, such as 16 samples, the plugin spends far more time per sample than it should. Every block passes through the whole processing chain: the signal path, the mixer, the drive stage and the settled air-filter lanes. That per-block code is spread across the binary and no longer fits in the instruction cache, so each short block pays for a run of cache misses. The code that runs in every audio block should sit together in the binary, so small-buffer and low-latency sessions run efficiently. Audio output must not change at all.

In this file, several functions run on every audio block. DriveStage::processStereo checks whether the render is cleanRender and, if it is not, goes through the paired clipping helper or renderSineCascade, which calls sineShapeBlock. finishFadeOut runs when a fade completes. SettledAirLanes::canRun, its constructor and store() run whenever the air filter's smoothers have settled. These functions currently get no special placement, so the linker scatters them among setup code, editor code and library code. On a long block that does not matter, because the inner loops dominate. On a short block, the chain is walked top to bottom for only a few samples of work. The comment going with the shared hot-loop macros puts the cost at about 80 instruction-cache misses per 16-sample block in a cache simulation.

The fix I want is to mark each per-block function with a shared attribute that places it in a dedicated hot text section on GNU ELF toolchains and expands to nothing elsewhere. The linker then packs these functions next to each other. I considered an ordering file, or profile-guided layout with function sections. Both need extra build steps and data that goes stale as the code changes. An attribute on the definition stays with the code it describes. The attribute belongs beside the existing hot-clone macros in the same header, which this file probably already includes because it uses the wide-clone macro.

The marking has to be selective, or the hot section just becomes a second copy of the text segment. I mark the block entry points and the helpers they always reach: the stereo drive path, the sine cascade, the shaping and paired clipping loops, the fade finish, and the settled-lane set. The setter for the drive volume stays unmarked. So do the single-channel clip and the inline sineShape, because they either inline or are not on the common stereo path. The two helpers in the anonymous namespace also carry target clones. I still need to check where GCC puts the clone bodies and the resolver when a section attribute sits next to target_clones, in case only some of them land in the hot section.

The same marking goes on the block functions elsewhere in the chain: SignalPath::process and its wet, gain, mix, air/depth, saturation, noise and settings steps, the oversampling follow-up, and DSPMixer::mix. The mixer's source will then need to include the header. On Apple and Windows builds the macro is empty, so nothing changes there.

Placement must not alter behaviour, so the existing audio tests should stay bit-identical. For the change itself, a check on the Linux build could list the symbols in the hot section, for example with nm or objdump, so that a later refactor cannot quietly drop a block function out of it. A benchmark at a 16-sample block size is the way to measure whether the grouping actually pays off.